The table-driven tests name each row's fields in a different way. In the RigSettings test, the row is a local anonymous struct. Its count of problems is an int that has to be cast to size_t before each comparison, and every field is reached through "c.". I want the rows and the loop to read the same way as the other table-driven tests, without the extra row type or the cast.

Today the RigSettings test keeps its cases in an unnamed struct with ini, enabled, model, pollMs and problems fields, and problems is an int. The loop reaches every field through c, and it wraps c.problems in size_t so it can be compared with s.problems.size() inside std::tuple. Other table tests are moving to the same form: the row is a std::tuple, and the loop unpacks it with a structured binding. I want this file to match. I can make the last tuple element size_t, which lets me drop the cast, since the literals 0 and 3 convert without trouble. A named struct would give the fields clear names. But the binding names them just as well at the point of use, and then there is one pattern across the tests.

The file still uses std::tuple for both the cases and the comparison. Its <tuple> include looks redundant, probably because another header brings it in, so I'll remove it. I should check that it still compiles. The test's behaviour must not change. It writes "[Rig]\n" plus ini, reads the settings back and compares all four values, and on failure it prints ini. Each row in the table keeps its expected values.